When a Word document is read for a walk rather than for markup, every table cell gets a width attribute copied from its row's definition. Yet the walk only uses widths for tables whose cells merge. Those attributes should stop being written onto cells in the walk. Merged tables must still get the same column grid and spans, so that walked and parsed output keep matching.

Today `ApplyTableDefinition` sets `width` on each cell whenever the definition has one, on both roads. `FinishTable` returns early for a walk table with no merges, so for those tables the attributes are never read. For merged tables, `WidthOf` reads them back from the cells. I will keep the markup road (`looks`) as it is. On the walk road, `ApplyTableDefinition` will get a callback, and the (cell, width) pairs will go into a member map keyed by the enclosing table. Each width points into `cellDefinitions_`, which should stay put while the map holds it. `WidthOf` will take a string view, so it can read either source.

A row may sit below its table rather than directly in it, so I need to walk up to the nearest `table`. That walk can come back null. A table that is never finished, as in a damaged document, would leave entries pointing at cells that are later freed. Clearing the map in `FlushBody`, where no table is open, avoids a new cell at a reused address picking up a stale width. `FinishTable` still needs a look so that it reads widths from the map and drops the table's entry. A test should build a first row of two merged cells, the second as wide as two columns of the row below, and check that the walked and parsed outputs are equal and keep "B" and "E".